The rule that picks the spline wavelength for the iteration-history graph in the finishing stage is hidden inside the file and cannot be tested directly. Make it callable from outside, with its year thresholds documented, so tests can pin them down without running the whole engine.

Right now historySplineWavelength sits in the anonymous namespace of the finish stage, next to historyGraphs, which is probably its only caller. It returns 10 below 101 years of chronology, 30 below 501, 50 below 2001, and 100 from there on. Because it is internal, a test can only reach it through a full engine run. In the iteration stage I am pulling the same kind of small decision out of internal code: the held fit option, the next step after an iteration, and the smallest-value mark. This function should follow that pattern.

I will move it out of the anonymous namespace without changing its body, and declare it in the shared header under the stage 5 section with a comment giving the thresholds. historyGraphs keeps calling it as it does now. A test should check the bounds exactly: 100 gives 10 and 101 gives 30, 500 gives 30 and 501 gives 50, 2000 gives 50 and 2001 gives 100.